The Library menu gives translators no way to get a processed library's strings out and their work back in. Users want two entries there: "Export for translators…" and "Import translations…". They should appear only in builds that have the translators' exchange, and they should sit between the existing items and Exit. The test of the main window's named controls must cover both kinds of build.

The test that checks every named control asserts that miLibrary holds exactly five actions. It expects miNew at index 0, miMoveLiterals at index 2 with "&Move literals…", and miExit at index 4. Once the logic adds miExport and miImport, that fixed count breaks in builds where they appear. A hardcoded count of seven would also be wrong, because the entries are conditional: they exist only when ExchangeAvailable() reports a backend. Builds without the exchange must keep the old layout.

So I derive the count from Logic().ExchangeAvailable(): five plus two when the exchange is present. I pin the new entries to positions 3 and 4, with their exact captions "&Export for translators…" and "&Import translations…". I compute the index of miExit from the same offset, so one test stays valid in both configurations. The menu probably needs to insert the two actions before Exit, and that still needs checking in the widget code. The actual export and import behaviour is covered by separate logic and run-window tests.